The leak test for skinned controls carries its own helpers: counting live GDI objects, counting live USER objects (windows), and pumping pending messages. Other tests need the same handle-leak checks, and copying these helpers into each test would let the counting logic drift apart, including the fallback used where the system reports no counts, such as under Wine. The counting and message pumping should live in one shared place, and every leak test should use it.

Right now this test file defines LiveGdiObjects, LiveUserObjects (with its CountWindow callback) and PumpMessages locally. LiveGdiObjects asks GetGuiResources for GR_GDIOBJECTS and, when that returns 0, probes every index from 1 up to but not including 0x10000 with GetObjectType. LiveUserObjects falls back to enumerating this thread's windows and their children. Both fallbacks handle a quirk where the system answers 0, so they are worth keeping in one place. I am moving all three into a shared header, live_handles.h, and including it here. The call sites in this file stay unchanged, so the names and signatures in that header have to match exactly. The header also needs whatever this file pulled in for windows.h and the integer types. I should check what the header gets through skinned_test_controls.h and make it self-contained.

A related need shows up in the skin window system: glow windows can outlive a form. These would count as leaked USER objects unless a test can remove them before measuring. TSkinWindowSystem::RemoveAllGlows, which calls DestroyAllGlows(true), probably serves that purpose for the tests that use the shared counters. I still need to check where it gets called. The tests should keep pinning down the same thing: after a skinned tree is shown, painted and freed, and the message queue is pumped, the GDI and USER counts return to their baseline.